Scripts can still take the host down in ways the instruction budget does not catch. A script can allocate memory without bound. It can nest callbacks, coroutines or engine round-trips until the C stack overflows. It can load precompiled bytecode. It can spin where no hook runs, for example in finalizers. An error that no protected call catches ends the program with no trace. Each of these should fail in a controlled way, ideally as a catchable Lua error with a log line naming the script. A memory ceiling should be settable through "luamemorymax" (MiB) and a stall watchdog through "luawatchdog".

Today each universe (a main state and its coroutines) records only the run depth, the instruction count and the budget. `InstallBudget` skips the hook completely when the budget is 0. The states use LuaJIT's default allocator with no accounting. `TLuaRunScope` increments the depth with no upper bound. Code loads through `luaL_loadbuffer`, which accepts a chunk that begins with byte 27. The destructor calls `lua_gc(LUA_GCCOLLECT)` unprotected, and no panic handler is installed. A finalizer that errors there, or during a collector step the engine itself triggers, kills the process silently.

For memory I want a count per universe, so I'll put an allocator in front of the state's own. I'll wrap what `lua_getallocf` returns instead of switching to the C library, because LuaJIT's allocator is faster for Lua's many small blocks. The initial count comes from `LUA_GCCOUNT`/`LUA_GCCOUNTB`. The allocator refuses growth only while `depth > 0`. Outside a run, a refusal would raise where no pcall catches it, so the engine's own pushes always succeed there and are reported to the watchdog as work outside runs. Frees and shrinks are always allowed. Only the first refusal in a run is logged, using the script label, which is why the universe now stores the name of the outermost script. Garbage also counts against the limit, and the collector only advances when memory is requested. So when a run starts above three quarters of the limit, I'll do a full collection first, under `lua_cpcall`, before the depth is raised. Before `lua_close` I have to restore LuaJIT's own allocator, or it won't release its arenas. The default is 256 MiB, and "luamemorymax" overrides it when a script is created.

C stack depth comes from native frames, not Lua ones. Examples are a script calling the engine calling a script, a coroutine resumed from a coroutine, or `dofile` from Lua. I'll cap nested runs at 200. `CallProtected` and `ResumeOwnState` check the cap and return `LUA_ERRRUN` with a log line. Native entry points called from Lua, such as `dofile` in the file loader, use a new `TLuaNestedCall` that raises a Lua error before building its run scope, so the depth never exceeds the cap. I'd rather have this than a single check inside `TLuaRunScope`, because a constructor can't report an error to its caller.

For code that never reaches a count hook, such as finalizers during close, a watchdog thread gets a watch scope from every run scope and from the destructor's final collection. `BudgetHook` now calls `lua_getinfo` first and reports the source and line as progress. It returns early when there is no budget. `InstallBudget` must therefore keep the hook installed whenever the watchdog is active, even with a zero budget. The final collection moves into `lua_cpcall` so a finalizer's error is logged rather than fatal. For errors that still escape, `lua_atpanic` installs a handler that logs to the log and to stderr and then calls `_exit(1)`. Running normal shutdown over a state left mid-call would be worse.

Loading goes through a text-only loader (`LuaLoadText`, mode "t") in `RunBuiltinChunk` and `DoLuaString`. `RunScript` now pushes its chunk via the compiled code object. I also found that the `_ALERT` call on a failed load ran with no run scope, so I'll add one. The file loader changes with this: files must resolve to game content, and oversized files are refused.

Tests should cover the following:
- Bytecode is rejected by `RunScript`, `loadfile`, `dofile`, `require`, `loadstring` and `load` with a reader function.
- A runaway allocation fails catchably, produces a single log line, and leaves the script able to run again.
- Deep nesting through gsub, coroutines and engine callbacks yields "calls nested too deep" rather than a crash.
- A hook-free stall triggers the watchdog's log line.